Several engine test files each build the same two-lump title archive (a settings .ini and assembled classes .sob) by hand, and the X11 title test also carries its own process launching. This duplication should go, so every test builds and runs titles the same way.

In this test file, the local titleLumps(ending) builds lump 1 "t.ini" with kind 10 from kSettings and lump 100 "t.sob" with kind 3 from assembleOrFail(titleSource(ending)). The X11 window test has a near-identical copy named "xt". I am moving that construction into the shared support code as titleLumps(name, settings, classSource), declared in the header next to makeTitleFolder. The local helper stays, because its callers pass only an ending. It becomes a thin wrapper that calls ::titleLumps("t", kSettings, titleSource(ending)). The global qualifier is needed because the local function has the same name and would otherwise hide the shared one.

The shared version copies the settings from a std::string rather than using strlen. Passing kSettings converts the C string without changing the bytes, so the lump contents stay the same. This file's direct std::strlen use goes away, and its includes may need a check. The X11 test also drops its own fork and wait code in favour of runTitle with an environment list, and runTitle gains a defaulted parameter, so existing callers keep compiling. The existing tests should still pass with identical lumps. This is the main thing to confirm.